Printing a layout to a PDF path that is a symbolic link currently does not behave like the database's own save. The link should stay a link, the file it points to should receive the new PDF, and that file's permission bits should be kept. A failed print should also leave no stray files behind next to the earlier printout.

The PDF output probably goes through a temporary file that is then renamed over the destination path. If so, a rename onto a symlink replaces the link with a regular file, the real target keeps the old printout, and the new file gets default permissions instead of the target's. The database's save already handles this by resolving the link and copying the mode. I want the printer to follow the same route, ideally by reusing whatever helper the save uses rather than writing another one. I still need to look at how the save does it.

For the tests, the existing failing-drawing test checks that the earlier bytes survive. It should also check that the scratch directory holds exactly one entry afterwards, so no temporary file is left over. A new test writes an earlier printout to kept.pdf, sets its mode to owner read/write plus group read, and links the print path to it. After printing, the path must still be a symlink, the target must begin with "%PDF-", and the target's permissions must still be exactly that mode.